The CLI dump builder and the CSV exchange code each carry a private routine to turn a host-order IPv4 value into "a.b.c.d" text. Lists, CSV files and tools should share one definition of that text form so they cannot drift apart.

Today the dump builder in the CLI has its own DottedIp, which builds the text with std::to_string. It is declared in a shared CLI header. The CSV code has a separate Ip helper that formats with snprintf into a 16-byte buffer. Both produce decimal octets without leading zeros from a<<24 | b<<16 | c<<8 | d. Having two copies invites drift. The Inet header already holds the inet_addr parsing in both byte orders, so the reverse formatting belongs next to it. I'll declare a function there that takes the host-order value and returns a std::string. That means the header needs <string>.

I'm keeping the to_string version rather than the snprintf one. It needs no fixed buffer, and it matches what the builder already emits. After that, the builder's Ip field calls the shared function, and I drop both DottedIp and its declaration. The CSV file still needs a look to see whether its Ip helper has other callers before I remove it, and it needs the Inet include. A test should pin 0 to "0.0.0.0", 0xFFFFFFFF to "255.255.255.255", and a mixed value such as 0xC0A8010A to "192.168.1.10". It should also check that text parsed by ParseIp formats back to the same string.